When a stop signal arrives and the running command cannot finish within the grace period (for example, no answer on the serial line), the tool exits without returning the port. Its settings and lock stay as the tool left them. The tool should give the port back cleanly before it leaves.

Today Abbruch takes only a `stoppen` callback, which sends the stop from the signal thread. In Signal_behandeln it waits on `cv_` for up to `kSchlussfrist` for `bFertig_` or `bEnde_`. If neither comes, it calls `std::_Exit(kUnterbrochen)`. `_Exit` runs no destructors, so whatever the link would undo on teardown, such as the port settings and lock, never happens. The comment says the system is left to close it, and the OS closes the descriptor but restores nothing. I'll give the constructor a second callback, `schliessen`, stored in `schliessen_`. On timeout I call it right before `_Exit`. The caller in Ausfuehren passes a lambda that calls `link.Port_freigeben()`.

I unlock `mutex_` before calling `schliessen_`, so the callback never runs under our lock. This matters because a command still blocked on the port might be holding the link's own locks, or might need ours. I still need to check that Port_freigeben can run while another thread is stuck in I/O on that port. If this path wins the wait, it returns as before. Letting `_Exit` unwind normally instead would be wrong, because the worker thread is still running. A test should pin down that after a stop and a timeout, the port's settings and lock are released and the exit code is kUnterbrochen.